The text description of a simulated gamepad cannot yet express the awkward upgrade behaviours the simulator now supports. A verdict can only be one fixed message, so a gamepad that says several things in a row at the end of an image cannot be described. Nor can a description make a gamepad speak up midway through an image, answer an upgrade start with a refusal status, or agree to a refused start unasked some time later. These cases should be describable in the same key/value text as everything else, with bad values rejected clearly, so they can be reproduced without writing code.

Today the `verdict` key in `CPadDescription::Parse` is a chain of string comparisons. Each name maps to a fixed list of messages: `success` and `verify-fail` each become an end tag followed by their status, `error-header` becomes one frame, `write-size` becomes one frame, and `none` clears the list. Anything else fails with "bad verdict". The upgrade config behind it now has `interjectAfter`, `interjection`, `startStatus` and `agreeAfterRefusal`, but the description has no keys for them, so a gamepad described in text cannot refuse a start or interject.

`interjection` is a list of messages, like `verdict`, and both should accept the same vocabulary. Rather than copy the if-chain, I'll move it into a helper in the anonymous namespace, `ParseMessages`. It splits the value on '+' and appends each name's messages in order, so `error-header+success` describes a gamepad that complains midway and then still reports success. It fills a local vector and assigns it to the output only when every name is recognised, so a bad value leaves the config untouched and the caller reports the failure. `none` is accepted only when it is the whole text. Mixing it with other names makes no sense. An empty piece also falls through to failure: an empty value, a leading or trailing '+', or a doubled '+'. The loop runs while `pos <= text.size()`, so a trailing '+' gives one last empty name and is rejected.

The three numeric keys use the existing `ParseUnsigned` with a bound that suits each. `interject-after` is a byte count and is capped at the uint32 maximum. `start-status` is one status byte, capped at 0xFF. `agree-after-refusal-ms` is capped at 600000 and turned into `std::chrono::milliseconds`. Each reports "bad <key>: <value>" in the same style as the existing keys. Zero stays meaningful where the config comments say so: zero `interjectAfter` means no interjection, zero `startStatus` means agreement, and zero delay means the gamepad never agrees unasked.

Tests should pin down four things. Single-name verdicts must parse as before. Joined names must concatenate in order. `none` combined with anything, empty pieces, and unknown names must be rejected. Values just over each numeric bound must fail while the bounds themselves pass. The protocol and manager tests that use these settings, such as the error-midway-through-the-image case, exercise the behaviour itself.